The alarm summary panel at the bottom of the main window keeps changing the window's height. When alarms appear or clear, the alarm grid grows or shrinks between its limits. The "fields not shown on the panel" label wraps its text, so its height depends on the window width. When the panel was left open, it opens hidden at startup and only shows once the setting is read, after the window has already sized itself. I want the panel to have a steady height that does not follow alarm traffic or window width. It should also open in the state it was left in, with its height counted from the start.

Right now the alarm grid in TAlarmSummaryView has a minimum height of 90 and a maximum of 170. The layout is free to stretch it anywhere in that range as rows come and go, and the bottom area of the window moves with it. The hidden-fields label has word wrap on. Its text is one long run: a title, then each unit joined by a full-width semicolon. A wrapped label's height depends on the width it gets, so resizing the window also changes the panel's height. In AddAlarmSummary the view is hidden first and handed to Form.AddBottomPanel. Only afterwards is the shown state read from QSettings and set on the toggle. So the window settles its size without the panel and then has to grow when the panel appears.

For the grid I'd rather fix the height outright than tighten the min/max pair. A narrower range would still wobble. I'll set the vertical header's default row size to 22 and set the fixed height to the horizontal header's size hint plus five rows plus a few pixels for the frame. Five rows stay in view and anything more scrolls. The size hint is read after the columns are configured, so it reflects the real header font.

For the label I'll turn word wrap off and change the text layout instead. The title is followed by a newline, and each unit sits on its own line. That gives a height that depends only on how many units have hidden fields, not on the width. That is acceptable because it only changes when the hidden-field configuration changes, not with alarm traffic. A long unit line may now be clipped instead of wrapped. The accessible name gets the same text, and the tooltip already explains the label. Whether a very long line is an issue still needs a look.

In AddAlarmSummary I'll read the setting first and set both the toggle's checked state and the view's visibility before AddBottomPanel is called. Then the window's first size calculation already includes or excludes the panel. I need to check that the toggle's toggled handler doesn't fight with setVisible being set directly here. A test should pin down three things: the grid's height stays the same as alarms are added and removed, the panel's height doesn't change with the window width, and a saved shown state opens the panel visible with the toggle checked.